The GStreamer playback path ignores the player's volume: decoded audio reaches concat at full level whatever volume the pipeline is set to. Volume changes should take effect on the audio itself, read as each buffer goes through. The item's processing tap should still see the unscaled signal. At full volume, buffers should pass untouched, so the common case costs nothing extra.

Today the data probe onData returns straight away when no tap is installed. Otherwise it makes the buffer writable and runs process on it before concat. Nothing scales the samples, so the volume has no effect. I plan to hand each DecodeBranch a reference to the pipeline's std::atomic<float> gain in the constructor and load it relaxed per buffer, the same way the tap reference is read. Reading it per buffer means a volume change never has to wait on the streaming thread or rebuild the branch. The probe then skips the work only when there is no tap and the gain is exactly 1.0. When there is work, it runs the tap first and then scales, so the tap sees unscaled audio.

The branch hands on S16LE or F32LE, per outputCaps, so scaling branches on GST_AUDIO_INFO_FORMAT of info_ and leaves any other format alone. Floats are multiplied directly. Int16 samples are rounded with std::lround. That only stays in range if the gain is at most 1, which I assume the caller guarantees and which is worth checking. The other files that construct DecodeBranch need the new argument. Tests should pin three things: unity gain leaves the bytes identical, half gain halves both formats, and the tap sees unscaled data.